The soak test reads its own resident memory with a private helper that parses the process status file. Other tests probably need the same figure for child processes, so this logic ends up in several places. The soak test should get its memory reading from the shared facility the tests already use, so there is one parser to keep correct. Its checks and behaviour should stay the same.

Right now the soak test defines residentKiB() in its anonymous namespace. It opens /proc/self/status with QFile, looks for the "VmRSS:" line, and parses the number after it as KiB. If the file can't be opened or the line is missing, it returns -1. The test takes one reading after the warm-up presses and another after the main run, requires the first to be positive, and compares the two. The shared child-process header seems to offer readStats(pid) with an rssKiB field. A pid works for any process, including this one through ::getpid(), so I can drop the local copy, remove the QFile include, and add childprocess.h and unistd.h.

I'm choosing this over keeping a self-only helper so both paths run the same parser and can't drift apart. Before relying on it, I still need to check that readStats reports KiB and not pages or bytes. I also need to check what it returns when the read fails. The QVERIFY(before > 0) guard only catches a failure if the failure value is non-positive, as -1 was before. The model checks on position and opacity stay as they are. The memory comparison after the presses should still behave exactly as it did when the value came from residentKiB().